The window shell keeps no undo history. Edits made in the window can't be undone or redone from the keyboard, and the heads captured before each action are thrown away. Users need the usual undo/redo keys to step back through their edits and forward again. When an undo or redo runs, the shell should report what happened in its status line.

Today run_window calls root->take_heads_before_action() each frame and discards the result, with a comment saying the heads are for undo history, which this shell does not keep. So the information is already produced and drained, and nothing records it. I'll add a history object that lives alongside the pending operations for the whole window loop. Each frame, where the heads are drained now, it takes a step from the root and the document, so it records the pre-action state rather than discarding it. For key handling, I only want undo/redo to fire when the widget tree didn't consume the event. Otherwise a focused text field or the palette could lose its own shortcuts to the shell. So I map the key and modifiers to a command only when consumed is false, run it against the root and document, and pass the resulting message to show_shell_status.

Recording the step still happens after palette invocations and operation polling, so edits from those should be captured too. That probably needs a look to confirm. A test should check several things. Undo must restore the document to its state before an action. Redo must reapply it. A consumed key must not trigger history. And an undo with nothing to undo should still give a sensible status message.